Paired sending now exists: both computers share a pairing code, and files go only between them. When a paired send fails, the sender is not told why. The peer may not accept paired sends, the codes may not match, or the paired peer may not answer. In each case the send just ends with nothing sent. The only messages shown today are for sending to one's own address and for a block the peer never acknowledged. The sender should see a clear error for each paired failure, whether it happens while the link is being set up or later during the send.

Today `TransferController` reports failures in two places. In `onConnectingFinished`, when `connectingClosed` returns false, only `SendFailure::OwnAddress` gets a critical box, and only if the outcome's id matches the current transfer. In `reportSend`, only `SendFailure::BlockNotAcknowledged` gets one. Each place hardcodes its one case. The new `SendFailure` values `PairedNotAccepted`, `PairingMismatch` and `PairedNoAnswer`, with their strings in the string table, would fall through both checks silently.

I don't want to add more `if` branches to both sites. Instead I'll write one mapping from `SendFailure` to message text, returning an empty string for `None`. Both call sites then show a box whenever the text is non-empty. It is a full switch with no default, so the compiler can flag any future enum value that lacks a message. A trailing empty return covers values outside the enum. A side effect is that both sites now react to every failure kind, not just their own. That is fine, because a paired refusal could plausibly surface either before the link is up or during the send, and I can't be sure which. In `onConnectingFinished` the id check stays, so a stale outcome from an earlier transfer shows no box. `sendFinished(0, fileCount)` is still emitted under the same condition as before. In `reportSend` the box is shown and then the existing `removeSent` bookkeeping runs as before.

The strings `PairedNotAccepted`, `PairingMismatch` and `PairedNoAnswer` must exist in the string table with real text. Whatever handshake code produces these failures still needs checking. Tests should confirm that each paired failure shows its own text, once, at either point. They should also confirm that `None` and a cancelled dialog show nothing, and that a mismatched outcome id shows no box but still skips the finish signal.